The ranked word table prints only terse part-of-speech codes such as "uj" or "eng". Most readers cannot tell what these codes mean unless they look them up in the help document. I'd like an opt-in `--tag-names` switch on the command line. It should add a fifth column to the tab-separated output that gives each tag's Chinese name on every row. Tables printed without the switch should stay as they are today.

Today `ranked_rows_tsv` writes four columns: word, tag, count and share, under the fixed header. The tag is the raw model code. The plan is to pass a boolean through from the CLI options. When the boolean is on, the header gains "词性名称", and each row gains the name looked up by `tag_chinese_name`. A tag with no entry falls back to `undocumented_tag`, so every row still has five fields. I am making this opt-in rather than adding the column unconditionally. Existing consumers of the four-column tsv, and the repr format, should not break. The xls path keeps its own layout and probably needs a separate look.

The end-to-end test in this file should run the real binary on a real corpus of man pages so that many different tags appear. It should pin down four things. First, the exact header line. Second, that every row has exactly four tab characters. Third, that the last field is non-empty and contains no digits or "%", which catches misplaced columns or a missing name. Fourth, the known case "的" tagged "uj", which should read "结构助词“的”". I also require more than 1000 rows so the check is not trivially passing. Counting tabs needs `std::count`, so `<algorithm>` is included. Whether the code's name table covers every tag the model emits belongs in a separate unit test.